Pages that call navigator.geolocation get no position from the embedding program today, because the program's geolocation handler is never consulted. Script should be able to ask for the position, let the program allow or refuse it for the page's URL, and receive the answer or an error.

The script side reaches the engine only through the frame hooks. There it already shares the browser and frame and reads the URL, but it has no way to ask for a position. I am giving the hooks a request and a cancel call. By default they make no request, return 0 and never answer, so hooks with no program behind them stay quiet. Frame overrides both and forwards them to Browser, which keeps the handler and the open requests. Frame passes its own url() with the request, since the program decides by URL. It also wraps the script's answer so that Refresh runs after the answer, because a callback may have changed the page.

The wrapper holds an EngineRef<Frame> rather than a bare this, so the frame stays alive until an answer that comes later has arrived. Cancel has to work for a request that is still open, so a page that drops its watch never hears back. A test should check that the answer runs at most once and that a refused request reaches script as an error with error_code set. It should also check that a cancelled request never answers and that the page is refreshed after a delivered position.